When the static data hits a fatal error on Windows, the user gets no proper message. The saver window may stay on screen over the error, or the process may just end. The error should appear in the saver's own box, captioned "Tillands Bildschirmschoner", above everything. It should show the same way whether or not a saver window exists yet, and the process should then end with no window left behind.

Today WinMain wires the clock, sound and warning seams, the warning one as a lambda. That lambda routes to Win32Saver::ShowWarning when an instance exists, and otherwise puts up an ANSI "Warning!" MessageBoxA. Nothing is passed for fatal errors, so the saver header needs a counterpart. I'm adding free functions ReportWarning and ReportFatalError with the signatures the seams take. The lambda's "instance or no instance" logic moves into ReportWarning. ReportFatalError is [[noreturn]]: it shows the box and ends the process with status 3. On the Win32Saver side, ShowFatalError hides the saver window and stops its timer before showing the text, so the topmost full-screen window can't cover the box and a tick can't re-enter the failing code. A free function is better than a member here because the error can come before the window exists, or after it is destroyed.

The Stage() accessor ("before-window", "window", "destroyed") serves the sound log. With TILLANDS_SOUND_LOG set, each sound call is recorded with the stage, so a test can check that a fatal error made in each stage shows the right box, plays its sound and exits with status 3. The new lastTick_ measurement probably supports the tick timing. The texts are Windows-1252, so they should go out through the wide calls. The SaverProcess destructor must clear the reporter.